Programs that paint the screen one cell at a time (move the cursor, print one character, next sequence) pay heavy per-character overhead, and a lone narrow character printed over half of a wide character can leave the other half orphaned. Make this path fast and correct.

Right now every cursor move marks the row it leaves and the row it reaches, and the print that follows marks the cursor's row again, though that row is already in both refresh ranges. I want to remember the last marked row, together with the view's top line at that moment, so the print can skip the repeat. That memory is only valid while the ranges keep growing. updateFullScreen replaces the ranges and clearUpdateRange resets them to the clean values, so both must set markedRow back to -1. Otherwise, after a clear, a print on the remembered row would skip its mark and that row would never be redrawn. Resetting markedRow alone is enough, because the skip requires the row to match. The top line is compared too, so scrolling also breaks the match.

resetPrintState runs for every sequence. Here it is an out-of-line call whose only common work is setting readingBuffer.idx = 0. I am moving it into the header as an inline body with the incomplete-UTF-8 flush marked unlikely, and deleting it from this file. Tests should check a single character written between sequences over either half of a wide character, at the first and last columns, both fed whole and byte by byte. They should also check that a row cleared from the ranges is marked again on the next print.